The SimConnect client entry points now all promise not to throw, and the header says so: an allocation failure answers E_OUTOFMEMORY and any other unforeseen failure answers E_FAIL. The recording test double still declares its hook functions (Open, Subscribe, AddToDataDefinition, SetData, RequestData, Dispatch and the rest) without that promise. Its signatures therefore no longer match the real entries the tests stand them in for. The test double's hooks should make the same no-throw promise as the entry points they imitate, so that the tests exercise the contract callers actually rely on.

The Hooks struct is a set of static functions inside the recording fake. Each one mirrors a SimConnect entry point and records the call as a Request: a name, a list of integers, a list of texts, a list of doubles and an epsilon. Most then return the result of Record. Open also clears the handle and returns RecordingSimApi::current_->openResult. SetData copies the payload as doubles when the unit size is sizeof(double). Dispatch takes the fake's mutex and hands back a queued message. None of them carries noexcept today.

The public declarations are changing, so that is no longer harmless. Every SimConnect_ function is becoming noexcept, and since C++17 that is part of the function type. A pointer to a noexcept function cannot be set from a function that lacks it. The fake probably installs these hooks wherever the real entries are expected, or is checked against their types. If so, the hook signatures have to carry noexcept too, or the fake stops fitting the slot it fills. Even where the types are only compared loosely, a fake whose signatures differ from the contract it imitates is misleading.

I could wrap each hook body the way the production entries now do, running it through GuardEntry so an exception becomes E_FAIL or E_OUTOFMEMORY. I don't want that in a fake. Most of the hooks only build a record and append it. If one of them throws, something is wrong with the test harness, and quietly turning that into an HRESULT would let a test pass or fail for the wrong reason. Casting the pointers to force a match is worse, because calling through a mismatched function type is undefined. Marking the hooks noexcept is enough. If Record ever throws, for example on a failed allocation while building the strings and vectors, or if the lock_guard in Dispatch fails, the test process terminates loudly. For a test double I prefer that to a disguised result.

The signatures must match the header exactly, apart from the hooks' shorter names. The parameter lists stay as they are, and only the exception specification changes. AddToGroup's line grows too long with the keyword, so I wrap its last parameter onto a new line. The bodies do not change, so what each call records stays the same. That includes the text fields, the flag order in RequestData and MapInput, and the epsilon passed through by AddToDataDefinition. Open still nulls the handle before recording.

The change covers Open, Subscribe, AddToDataDefinition, SetData, RequestData, MapClientEvent, AddToGroup, GroupPriority, MapInput, InputState, InputPriority and Dispatch. Any other hook in the struct, such as one standing in for closing the connection or for the settings calls, probably needs the same treatment, and I still need to check that. I also need to look at wherever these hooks are registered, to make sure the table or pointer type there now uses the noexcept form rather than the old one.

For tests, the most useful thing is a compile-time check. It should assert that each hook's type matches its entry point's noexcept form, or at least that noexcept(...) holds for a call to each hook. Then a future hook added without the keyword, or a header change that drifts from the fake, fails the build instead of slipping past. The existing recording tests should keep passing unchanged, which confirms the bodies and the recorded requests are the same as before.